The clock fit for a track copes with at most one break: it takes the line most windows agree with and then looks for a single second line among the leftovers. Recordings with two or more dropped or inserted blocks come out wrong or unconfident. Windows that fall in pauses, whose correlation peak is meaningless, count against the fit as if they disagreed. Short stretches between breaks get noisy slopes. I want a fit that follows any number of breaks in time order and ignores windows without a clear peak. It should say separately whether it can be followed and whether it explains every clear window, and list the windows it does not explain, so the producer knows where to listen.

Today `fitClock` runs `bestLine` over every pair of measurements. It scores each candidate line by how many windows fall within tolerance, breaks ties by the spread of residuals, and refines the winner by least squares over two passes. It then runs `bestLine` once more over the windows left out. It accepts a break only when both groups have at least `kMinimumAgreeing` members, do not interleave in time, and each span `minimumSideSpan`. So the result has at most two segments and a single `breakBetween`. `confident` then just asks for enough agreeing windows and at least half of all measured ones. Every window votes, including ones whose peak is no better than noise.

The two-segment limit is built into the approach. After one break, the leftovers of a track with three stretches are two unrelated groups, and no single line fits them. Looking for the best global line also ignores the fact that the clock is piecewise linear in time. So I'll drop the pair search and walk the windows in time order. First I keep only those where `hasClearPeak` holds (margin at least `kClearPeakMargin`) and stable-sort them by track sample. A line starts with three consecutive windows, where the line through the first two has slope within `kMaxSlope` and the third lies within tolerance of it. It then grows while each next window agrees, refitting by least squares each time. A disagreeing window opens a new line only if the window after it also leaves the current line and a line can start there. Otherwise it is a stray, so one bad window never splits a stretch. At the very end only two windows may remain. They may start a line if they follow the previous slope, allowing for a step plus a rate change of up to 200 ppm over their separation. With no previous line I pass NaN, so two windows alone never start one.

Groups spanning less than `minimumSideSpan` are overlapping windows sharing audio, not real witnesses, so I discard them. If that removes everything, I keep the largest group. A group spanning less than the new `slopeSpan` parameter takes the slope of the nearest group long enough to trust. Its intercept is refitted through its members' mean. The neighbour search uses unsigned `k - d`, which wraps to a huge value and fails the `n < groups.size()` check, so that is harmless. I place each break where the two lines cross if the crossing lies in the gap between the last window of one group and the first of the next, and at the midpoint otherwise. The gap endpoints go into `gaps`.

Scoring moves into `assessFit` so callers can re-assess with a looser confirmation threshold, and with a `reach` that lets a window near a break match either side. It counts agreeing clear windows and the RMS residual, records `disagreeing` track samples beyond the confirmation threshold, and sets `usable` as at least `kMinimumAgreeing` and at least half of `windowsClear`. `confident` becomes usable with nothing disagreeing. `fitClock` itself calls it with confirmation equal to tolerance and zero reach.

Elsewhere, the header needs the new fields and signature, with `gaps` replacing `breakBetween`. `segmentAt` moves here from the fine-stage file, which probably passes its own `slopeSpan` from seconds and now distinguishes usable from confident. `ClockFit::breaks()` derives steps and slopes per break for reporting. Every caller of `breakBetween` and `confident` still needs a look.

Tests should pin down these cases:
- three stretches with two steps give three segments and two gaps;
- low-margin windows abstain and do not lower the agreeing share;
- a single outlier mid-stretch stays a stray;
- a two-window tail after a step is kept, while two windows alone are not;
- a short middle stretch inherits its neighbour's slope;
- a rate change is located at the lines' crossing;
- `confident` is false, with the disagreeing windows listed, when `usable` holds but one clear window lies off the fit.